The sound command sources each carry their own private copy of the sound-number range check, and several also copy the "existing sound" lookup that reports out-of-range or missing sounds. These copies can drift apart. I want one shared definition that every sound command file uses, with behaviour unchanged.

Right now this file defines its own InRange, which accepts n from 1 to kMaxId. It also defines its own Existing. That function returns null without reporting while the module is not initialised. It reports err::kSoundIdRange for an out-of-range number, and it reports err::kSoundMissing when table.Find fails. At least two other sound command files hold the same InRange, and one of them also holds an identical Existing. I would rather not keep copies in sync by hand, so I am moving both functions into the sound namespace. They get declared in the module header next to State and Report, and defined once in the module source. That source now needs the errors header. Here I delete the local copies and add using sound::Existing and using sound::InRange, so the call sites stay the same.

Behaviour must not change. A test should check each path: not initialised gives null with nothing reported, 0 and kMaxId+1 give kSoundIdRange, and a number in range with no entry gives kSoundMissing.